The error-carrying return type that the case store, the batch reader and the main window all use lives in a namespace called `result`. That word is the most natural name for a local variable holding an outcome, so code keeps reading as `result::Result<...>`, and a local called `result` hides the namespace in any scope that declares one. Give the namespace a name that says what it is for and does not collide with ordinary variable names. Move every caller and test over to it, with no change in behaviour or in any message a user sees.

Today every fallible operation in the case code returns `result::Result<T>`. `cases::CaseFile::read` returns `result::Result<cases::CaseFile>`, `readRow` returns `result::Result<batch::RowReading>`, and `cases::saveCase` returns `result::Result<std::int64_t>`. Failures are built with `result::Failure{...}`, and a writer callback signals success with `result::success()`. The tests in this file follow the same pattern. `lastRowOf`, the saved-file tests, the refused-value tests, the added-row tests, the same-id tests and the `outcomeText` helper all spell out `result::Result`.

The trouble is the namespace name itself. `result` is exactly what anyone wants to call the local that holds the value of one of these calls. Doing so shadows the namespace for the rest of that scope, so a later `result::Failure` or `result::Result` in the same block stops compiling or means something else. The code has been working around it with names like `saved`, `added`, `back` and `reading`, which is fine, but that should be a choice and not something forced on us. `result::Result` also repeats itself and says nothing about what the type is for. I'm renaming the namespace to `fallible`, which describes the operations that return it and is unlikely to be anyone's variable name.

I could keep the old name alive through a namespace alias or a using-declaration, so that callers move over gradually. I'd rather not. The alias would keep `result` reserved as a namespace name, and that is the collision I want to remove. Two spellings of the same type in one codebase also invite drift. The number of callers is small enough to change them all at once: the main window's open, save and add paths, the batch row reading, and the case store and case file tests. A clean rename that either compiles everywhere or fails loudly is better than a half-finished one.

What has to change goes beyond this test file. I need to update the header that declares `Result`, `Failure` and `success`, and probably its implementation file. I also need to update `MainWindow::chooseCaseRow`, including its declaration and the `Failure` it returns, and the `success()` inside the case file test's `ResultWriter` callback. The batch tests' `readRow` helper and `errorOf` change too. I'll search for any remaining `result::` qualifiers and any `using namespace result`, since a leftover would be easy to miss. `batch::ResultWriter` is a separate name that only contains the word, so it stays as it is.

Line length is the one thing to watch. `fallible` is two characters longer than `result`. A declaration that was near the column limit may need rewrapping: the `fileOf` helper's `readFrom` line needs it, and the continuation lines of the batch test's `readRow` signature need realigning. In this file the longest lines, such as the `readRow(file->rows()[1], Today)` declaration inside the same-id test, still fit. I'll run the formatter over everything touched rather than judge by eye.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. Saved files keep every column titled. Values read back as the calculation read them. Refused values leave nothing written, and their errors stay word for word. Added rows keep the file's encoding and line ends. A failed write leaves the earlier file alone. A same-id question is answered as chosen. If all of these still build and pass after the rename, the type's meaning and every message text are unchanged.